When the certificate database has a damaged page, renewing a certificate gives misleading answers. It reports "no certificate with serial N" or says a held certificate "is not one this CA issued". It can even pass the duplicate-username check, because a live certificate for the same subject is simply not found. A record that was not found in a damaged file may still be there. Renewal should stop and report the database damage instead, the same way a file refused at open is reported.

In `renewable`, a missing record from `db_get` leads to "no certificate with serial %d". A nullopt from `db_find_live_subject` counts as "no other live certificate", so the renewal goes ahead. In `telvo_renew`, a missing record falls into the "not one this CA issued" message. All three treat "not found" as a firm answer. After a read has met a damaged page, that answer is unreliable. The database already exposes the damage through `db_damaged` and `db_problem`, so I am adding `ca_database_damaged(doc, errors)`. It prints the database's damage line to the given sink, or to the document's errors when none is given, and keeps that line as `database_problem`.

I check it only where a lookup came back empty. That keeps the normal path unchanged and makes the damage report replace the wrong message, not sit beside it. The live-subject case is the subtle one. An empty result there would otherwise let a duplicate through, so renewal must refuse. `telvo_renew` passes its own `errors` sink so the message goes where that function's other errors go. The same pattern is needed in revoke, issue, the CRL, check, list and view. Tests should use a database with a corrupted page and confirm that each path prints the damage line, prints no not-found or not-issued text, and issues nothing.